When a send fails, its packet is kept, already sealed, and sent again later. If that packet carries a CLOSE_PATH frame and the path it names is rebuilt before the resend, the packet still goes out with the close, so the peer closes the new path. An unsealed packet in the same situation has its stale close dropped. A sealed one should get the same treatment. It must also never be sealed again under its old packet number with different bytes, and the connection must stay up with no peer errors.

Today fc_drop_stale_close_paths pads over CLOSE_PATH frames that name a path rebuilt since. It returns early for any packet with PO_ENCRYPTED set, and its comment says a sealed packet "leaves as it was sealed". That rule keeps one number from carrying two byte sequences. But it lets a packet that was sealed before a failed send announce the close of a path that is running again.

I want to drop the PO_ENCRYPTED exemption and pad those frames over too. The packet's bytes then differ from what was sealed under its number, so it cannot go out under that number. The send controller already can give a packet back with mpq_send_ctl_delayed_one and hand it out again. So I will add mpq_send_ctl_frames_changed. When a packet has a number and was sealed before, it forgets that sealing, gives the packet back, and returns 1. Otherwise it returns 0, and the packet leaves as it now is. fc_drop_stale_close_paths will return how many frames it padded. full_conn_ci_next_packet_to_send will loop: take the next packet, and if frames were dropped and the controller gave it back, ask again. The packet comes back with a fresh number and no close frames naming rebuilt paths, so a second pass drops nothing and the loop ends. I prefer this to reusing the old number with fresh sealing, because that is exactly the sealing of one number with two byte sequences.

Tests should pin down two things. The first is order and state in the send controller: two packets handed out and given back, the first losing its CLOSE_PATH. The paths' numbers should still leave in order and its seal tag should be cleared. The second is the whole engine path: a close sealed during a failing send, the path then rebuilt. The log should show "path 1 was rebuilt: its close is not announced" and never the "its number was sealed on the path before" message. There should be no peer errors and the connection should not close.